Listing a folder with a wildcard pattern wastes work on every entry. Each directory entry triggers a fresh split of the mask into characters, and a mask ending in ".*" can be split a second time for its stem. With large folders this repeated, identical work adds up for nothing, because the mask never changes during a single listing. The mask should be prepared once per listing and then reused for each name. Matching results and the sorted order of the returned names must stay exactly as they are now.

Right now `listNames` loops over the directory iterator and calls `matches(mask, name)` for every regular file, and for every folder when `withFolders` is set. Inside, `matches` runs `characters(mask)` and `characters(name)` and passes both to `matchChars`. If that fails, the mask ends in ".*", and the name has no '.', it runs `characters` again on the mask without its last two characters and again on the name. The mask is the same for the whole loop, so its splitting is repeated for nothing, and the name can be split twice as well.

I plan to add a small class that is built once from the mask before the loop. It holds the split whole mask and, only when the mask ends in ".*", an optional split of the stem. Its `matches` method splits the name once and uses that result for both checks. I prefer this over caching inside the free function or passing pre-split vectors around, because the ".*" rule and its precomputed stem stay in one place, and the call site stays a single `wanted.matches(name)`. Using std::optional means a mask without the ".*" suffix has no fallback at all, which matches the current length and suffix check. That needs `<optional>` to be included.

The behaviour must not change. The fallback still runs only when the name contains no '.', and "*.*" still matches every name. A mask shorter than two characters never gets a stem. Sorting through `lessByName` stays as it is. Tests should pin down the existing results: exact names, `?` and `*` matching without regard to case, "*.*" matching names with no extension, "name.*" matching both "name" and "name.txt", and a mask without ".*" rejecting extensionless names that only the stem would match.